The file dialog keeps the chosen names in a fixed buffer of MAX_PATH characters. A large multi-file selection fails as if the user had cancelled, unless the caller supplies a bigger buffer of its own. The dialog should hold any selection by itself. A caller's own buffer should keep its size, and if that buffer is too small the dialog should still report the failure.

Today fileBuffer_ is a char array of MAX_PATH, and m_ofn.lpstrFile and nMaxFile point at it. When StoreResult lays out the zero-separated names and the result is longer than nMaxFile, it sets FNERR_BUFFERTOOSMALL and fails, and DoModal then returns IDCANCEL. The import code works around this by passing its own large buffer, so every caller has to guess a size. I'll make fileBuffer_ a std::vector<char> that starts at MAX_PATH. In StoreResult, if m_ofn.lpstrFile still points at our buffer and the names don't fit, I grow the vector and repoint lpstrFile and nMaxFile. A buffer the caller supplied stays untouched, so the too-small failure remains for it.

A vector does not decay to a pointer and sizeof gives the vector's own size, so the constructor has to use data() and size(). The header comment on DoModal should state the new promise. The import path can then drop its own buffer and log Failure() when the dialog doesn't return IDOK. A test should cover two cases: a selection longer than MAX_PATH comes back IDOK with every name, and a small caller buffer still fails with FNERR_BUFFERTOOSMALL.